When a user types or picks a face name that isn't installed, the Chinese and ASCII font edit dialogs only show a preview rendered in some substitute face. The user can't see which installed face is really used, and the font build uses that same face. Each dialog should show that face name in readable text, with "-" when nothing resolves.

Today FacePreview::SetFace stores the resolved family in resolved_. It exposes it only through ResolvedFace() and the tooltip, which reads "no installed face" when resolved_ is empty. So in ThzeditForm and Tasceditform the user gets no visible text naming the face. I'll add a Resolved signal, emitted at the end of every SetFace, including when resolved_ is empty. Then I'll add a small helper in the preview's file that builds a QLabel named "usedface" and keeps it in sync. An empty family shows "实际字体: -", otherwise "实际字体: " plus the family, and the accessible name mirrors the text.

Connecting to a signal keeps each dialog to one line instead of polling ResolvedFace after each combo change. The old QLineEdit include goes and QLabel comes in. The header needs forward declarations for QLabel and FacePreview. One caveat: the label only fills once SetFace runs after the connection is made. It stays blank if the constructor sets the face earlier, and I still need to check that the combo change fires afterwards. The hzedit test should compare the "usedface" label text with the prefix plus Preview()->ResolvedFace().